An RSA private key whose CRT parts disagree with each other behaves differently depending on the crypto library. BoringSSL fails the operation, but OpenSSL quietly recovers. Such a key should fail every sign and decrypt operation the same way on both libraries, so results are consistent.

Today `MakePrivateKey` takes over all the `RsaNumbers`, including d, and hands them to the library. A private operation computes with p, q, dP, dQ and qInv. OpenSSL then checks the CRT result, and when that check fails it recomputes the answer with d. BoringSSL fails it outright. So a key whose CRT parts are inconsistent with d works on OpenSSL and fails on BoringSSL. I don't want to validate the parts myself before building the key. That would duplicate what the library does, and the fallback would still exist. Instead I give OpenSSL d = 1 through a small inline helper, `WithoutD`, which resets d to a fresh BIGNUM set to one and reports allocation or `BN_one` failure. With d = 1, OpenSSL's recomputation produces garbage. A signature is verified before it is returned, and decryption fails OAEP's check. So both libraries now reject the key.

The private-key construction on the OpenSSL path needs to call `WithoutD`, and I still need to check it. I'll also update the comment on `MakePrivateKey`. Tests should sign and decrypt with a key whose dP (or qInv) is wrong and expect failure on each library. They should also confirm that a consistent key still signs and decrypts correctly with d = 1.